The window tests each repeat the same setup by hand. Each one copies a sample lens file into a temporary start folder as the last-data file, builds the main window's setup from the settings-file paths and a data folder, switches the default locale between US English and Japanese, and types into a table cell through the model. With copies spread across test files, a change to how the main window is set up has to be made in every test, and the copies can drift apart. The test files should share one version of this setup and read the same as they do now.

The third-order aberration window test opens the main window by removing any `lensdata.ldt` in the temporary dir and copying the chosen sample in its place. It then builds a `MainWindowSetup` from `Workspace::At` of the dir, `vitrimo.ini`, `config/vitrimo.ini` and an empty data folder. `Edit` looks up the model index through `LensData().Column` and calls `setData` with `Qt::EditRole`. `init`, `cleanup` and the delete-confirmation case each build a `QLocale` with a language and a country. The main-window, wavelength-select and glass-select tests carry near-identical copies, and two of them also keep their own `kSource` constant.

I'll put these pieces in one shared header under the test namespace. It will hold the source data path, a function that builds the setup inside a temporary dir with an optional data folder, one that places the last-data file and reports whether the copy worked, a locale switch that takes only the language, and a cell setter. A header-only set of inline functions keeps it easy to include in each test. A base fixture class is the other option I considered, but the tests keep different members (`window_`, `data_`, `chooser_`), so free functions fit them better. The helpers return `bool` so each caller can keep its own `QVERIFY`, because `QVERIFY` has to return from the calling test function and cannot sit inside a helper that returns a value.

Here I only need the Cooke-triplet window with no catalogues, so the data folder stays empty, as it is now. Switching to `using namespace vitrimo::test` brings in the helpers alongside `ScriptedUiHost`. In the locale helper, Japanese maps to Japan and anything else maps to US English. That matches every call here, since only English and Japanese are used. The main-window test passes `kSourceData`, which is the same data path its own setup uses now, with a trailing slash added.

No behaviour changes, so no new test is needed. The existing cases in all four files must still pass. In particular, the case here where deletion still asks in English under the Japanese locale should keep passing with the locale set through the helper.